"kaslnk --command N" can hang forever when the window for the directory is stopped or frozen. It also reports success when the window refuses the command. It should give up after a bounded wait with its own exit code, and print the window's refusal reason. The window should also drop clients that send junk or nothing.

Today posli_prikaz_oknu checks the number and then calls plat_posli_na_soket. That call only connects and sends, with no time limit, so it returns a bare success or failure. On the window side, the line is read, the sender is disconnected at once and the command runs later. The client therefore can never learn that it was refused. A window that does not accept or read makes connect or send wait with no end. The window itself buffers whatever a client writes.

I'll give the whole exchange one deadline, five seconds by default. I'll expose it as a defaulted parameter so tests can pass a short one. The window answers with an empty reply for accepted or a reason for refused. Refused keeps exit code 6, with the reason on standard error. Running out of time gets a new exit code, 7. The window caps its read buffer at 64 bytes and aborts silent clients after the same five seconds. Tests should pin down these cases: a SIGSTOPped window yields 7 within the timeout, a refusal yields 6 with its text, acceptance yields 0, and an oversized line gets dropped.